The source bar tests find the bar's buttons by their tooltip-style names, and each test file keeps its own copy of those long strings. The recording tests have the record button's name, the device tests have the microphone's, the transport tests have play's, and the layout tests list almost all of them again. Some tests write the names inline. If a button's wording changes, every copy has to be found and edited by hand, and a missed one only shows up as a test that cannot find its button. The tests should name each button from one place that they all share.

Right now the recording test file defines a file-local `recordName` holding "Record (R): what you hear goes straight into a new file in Music/KESTROVAN". It passes that string to `click` and `iconButton` throughout the format, blink, failure and disk-full tests. The device tests keep their own `micName`. The transport tests keep `playName` and write "Stop and return to the start", "Loop the file" and "Live input" inline. The layout tests redeclare mic, open, play, stop, loop, rec and exp as const char pointers. The rig's `button`, `iconButton` and `click` all look a child up by `juce::String` name, so every copy has to match the component's name exactly.

The root problem is duplication of user-visible text that the tests treat as identifiers. The record and microphone names are long sentences. Rewording one in the bar means grepping every test file, and a typo gives a lookup failure rather than a clear compile error. I want a single list, so a renamed button is fixed in one spot and a misspelled reference fails to compile.

The natural home is the rig header, since `SourceBarRig` is what every source bar test fixture derives from and it already declares the lookup helpers. I'll add a `test::barButton` namespace there, with inline const `juce::String` values for live, file, microphone, open, play, stop, loop, record, exportFile and audioSettings. Using `juce::String` matches the helpers' parameter type. `inline` avoids one-definition issues across the several test translation units that include the header. I'll call it `exportFile` rather than `export`, because `export` is a keyword. I also considered having the bar itself expose these names, but the names there are the user-facing tooltips, and I'd rather not widen the production interface just for tests. Keeping them in the test rig also means a deliberate text change in the bar still breaks the tests loudly until the list is updated, which is the point.

In this file, I drop `recordName` and replace each use with `test::barButton::record`. That covers the click that starts and stops recording, the isActive checks during the blink cycle (tick % 30 < 20), the failure-case alerts and the disk-full path. Nothing about behaviour changes. The tick counts, the expected alert texts and the pill pixel checks stay as they are. The leftover blank line where the constant sat inside the anonymous namespace is harmless.

Alongside this, the device tests lose `micName` and use `barButton::microphone` and `barButton::audioSettings`. The transport tests switch to play, stop, loop and live. The layout tests alias the namespace as `b` and use it in the case tables. I'll also update the comment on `button` in the rig to point at barButton instead of listing example strings. I should check that no other test still spells out one of these names. The bar's own source may set some of these names from shared text, and that deserves a look too, but it isn't required here.

No new test is needed. The existing suites already pin the behaviour, and they are the check: if any constant's text differs by a character from what the bar sets, `button` lookup fails in the layout test first, since it exercises every name. That test, with its full list of names and bounds, is effectively the guard that the shared list and the bar agree.